With a window manager running, a message box such as the load-error box is made override-redirect whenever the live overlay is in use. That holds even when no overlay show is on screen. Under sway through Xwayland, the box should act as a normal managed modal dialog unless a show is actually up. It should show and close on Return.

Right now makeBoxWindow decides override-redirect with `!manager || x.live`. The live flag says the overlay mode is active, not that a show window is on screen. So under a window manager the box skips management every time live mode is on. That is wrong when nothing needs covering. The load-error box when a file is missing is probably such a case, since it likely appears with no show on screen. The real reason for override-redirect is that a managed window cannot rise above an override-redirect show. So I only need it while such a show is mapped.

I'll ask the host whether a live overlay's show window is shown now. The check walks windowStack for a visible window whose record is argb. Without a window manager the box stays override-redirect as before. The header comment needs updating to say "over a live overlay's show". The sway test should start the player on a missing file. It should wait until the box's face colour fills much of the screen, then check that Return ends the player with 0.